Numbers in the text inputs are read by several separate hand-written parsers that disagree on what counts as a number. When an input file has a bad value, the error also cannot name the real line in the file. I want one consistent way to judge a whole numeric word, and errors that point at the file's own line numbers.

Today `parse_real` rejects an empty word or one longer than `kNumberText`. Otherwise it copies the word into a string, runs `strtod` and accepts the result only if the whole text was used and the value is neither NaN nor infinite. Other readers do their own thing with `strtol`, `atoi` or a hand scan, so the same text can pass in one place and fail in another. I will keep the length guard and hand the rest to the shared `whole_real` in the number-text header, so this file agrees with the FIBD header reader that uses it. Its exact rules probably differ from bare `strtod`, for example on leading blanks, so I should check them. A test should pin `parse_real` to `whole_real` on inputs like "1.5x", "nan", "1e3" and an over-long word.

For line numbers, `load_significant_lines` only returns the kept lines, and their indices lose blanks and comments. I will add an overload that also fills a vector of ints through a matching `copyfiletobuffer` overload. That vector presumably holds the original line number of each kept line, and that overload still needs a look. A test should check that the vector matches the kept lines one-to-one and gives the true file line numbers when blank or comment lines come first.